The property page shows a file's title, artist, album, year, genre and comment, but not its front cover. There is no way to see the picture embedded in an MP3, replace it, delete it or save it out, so users need a second tool just for cover art. I want the cover shown beside the fields, with a right-click menu to change, remove and export it, working on the selected files. The file list columns also need to be resizable by the user and remembered between runs, and the window needs to be wide enough for all of this.

Today the property page holds only the text fields and the two buttons, all disabled until a file is chosen. The list view's header does not stretch its last section. Column 4 is fixed at 40 pixels, column 0 is Interactive, and every other column is set to Stretch. That means the user can only size the name column. The rest share whatever width is left, so any widths the window saves and restores would be overridden by the stretching. The window starts at 688 by 480, and the splitter splits that width as 185 for the tree and the remainder for the right side.

For the cover I am adding a QLabel on the property page, placed to the right of the fields at 492,26 with a 96 by 96 square. It gets a box frame so the area is visible even when the file has no picture, because that frame is the only cue that right-clicking there does anything. When no image is available the label shows text. I want that text plain, centred and word-wrapped, so a tag value can never be read as rich text and a message wraps inside the small square. The label uses Qt::CustomContextMenu rather than an actions-based context menu. That way the window decides at the click whether there is a selection and which files the action will touch. The menu itself is built next to the property menu as its own QMenu, with three actions: set, remove and export. All three start disabled until a file is shown, the same way the property widgets do. I am also adding the matching members to the layout struct.

Fitting a 96-pixel label beside the fields needs more room than 688 gives, so the default size grows to 800. The splitter's second pane has to follow that width, or the first layout pass would be off by the difference. The splitter should still subtract the same 185 and 3 as before.

For the columns I am making every section Interactive and letting the last one stretch to fill the rest. I am giving columns 0 to 4 starting widths of 120, 120, 100, 120 and 40, held in a std::array, which needs the array header. This replaces the mixed Stretch/Fixed scheme. That scheme is what stops user widths from sticking, and saving the header state is pointless while most sections ignore it. The name column is still fitted to its contents once per rebuild or batch, as before. The window side probably has to skip that fitting once the user has sized the columns, and restore the saved state. That part still needs a look in the window code. While in the setup I am also building the main image list from resources::mainIcon(i) instead of wrapping resources::mainImage(i) in a QIcon here.

The real work of reading and writing the APIC frame, the file dialog hook and the status counts lives outside this layout. Two edge cases matter there. A file whose tag already holds a cover and has enough padding can be rewritten in place. A file with no cover has to grow its tag. Removing a cover from a multi-file selection must count each file separately in the status line.

The tests should set up one file with an existing cover and padding, one plain tagged file, and a PNG to use as the new cover. The first test replaces the dialog, selects both files and triggers the set action, then expects the status to read 共修改:2 成功:2 失败:0. The second removes the cover from the first file alone and expects 共修改:1 成功:1 失败:0. Both should be registered as scenarios under 封面.